The tests find their reference files, the shipped report templates and the README through a source path fixed when the tests are compiled, repeated in each test that needs it. When that fixed path is wrong for a run, those tests fail on missing files. The tests should find the source tree reliably, with that lookup decided in one place.

Today the closing-voucher golden comparison in comparaDorado builds its path from QStringLiteral(KORVA_SOURCE_DIR). The same macro appears in the voucher and reprint reference checks, the consumption references, CarpetaPlantillas in the PDF text helper, and the first-start test that reads the README. Every spot repeats the compile-time path, so there is no single place to change how the source root is found. The writing branch under KORVA_ESCRIBE_REFERENCIAS depends on the same path, so both reading and regenerating follow it.

I'd rather add one support header that answers "where is the source tree" and call it everywhere than fix each file separately. Callers then differ only in the path they join under the root. QDir::filePath and QDir::absoluteFilePath still handle the joins, apart from the README case. The README case builds its path by string concatenation, so it needs the root without a trailing slash. How the helper decides the root, including any fallback to the macro, still needs settling in that header. The existing golden and reference tests should keep passing unchanged, which shows every caller resolves to the same folders.